The drawn error box only protects its title bar from the screen behind it. When the background is the box's own grey, the body blends into the screen. When it is dark grey, the shadow disappears. The box should stand out on every background a screen can have: all 64 colours of the 640 x 350 screen and all 16 of the text screen. The title bar, body and shadow must each be clearly apart from the background, and the title, text and buttons must stay readable on whatever colours those parts end up with.

Today `DrawnBox` picks a special colour only for its title bar. `title_bar_colour` compares the palette's dark blue with the background using `colour_distance`, the sum of the red, green and blue differences. If the two are closer than `kLeastColourDistance` (0x80), the bar turns dark red; otherwise it stays blue. The body is always grey and the shadow always dark grey. On a grey or dark grey screen, one of those parts therefore shows the same colour as its surroundings. The existing golden cases cover blue, black and white backgrounds, so this never came up in the tests.

The title bar rule already does the right thing, so I want to generalise it rather than add more special cases. I'll describe each part by a usual colour and a fallback, and use one `part_colour` function that applies the same threshold test. The pairs are blue to red for the title bar, grey to bright white for the body, and dark grey to black for the shadow. The constructor fills `body_colour_` and `shadow_colour_` next to `title_bar_colour_`, and `draw` has to use them where it now hard-codes grey and dark grey. I'll also update the header comment and the palette comment.

Each fallback must itself avoid melting into the background. If a fallback is at least 0xFF from its usual colour, the triangle inequality settles it. Any background within 0x7F of the usual colour is then at least 0x80 from the fallback. Grey to bright white and dark grey to black are both exactly 0xFF apart, and blue to red is further. A shadow could in principle be compared against some other background, but this bound covers every background that would trigger the fallback.

Switching the body to white has knock-on effects. The buttons are white, so on a white body they must turn grey, as the No button then looks. The black text still reads on white, and the title's bright white text reads on both red and blue. A black shadow sits next to the black outline, but it only has to stand apart from the background, and on a dark grey screen it does.

The test should cover every possible background, not a few chosen ones. For each of the 64 EGA colours from `ega_colour` and the 16 standard palette colours, I'll draw a yes/no box. Then I'll sample three pixels: the title bar just inside the outline, the body in the blank row under the bar, and the shadow band. Each must be at least 0x80 from the background. In the title row, the text lines and each button face from `button_rect`, the region must hold exactly two colours: the paper and one ink at least 0x80 from it. Each button face must also stand apart from the body. I'll write the per-background colours into a table compared with a text snapshot, so any later palette change shows up as a readable difference.

I'll also add golden pictures on 0xAAAAAA and 0x555555 backgrounds, so the white body and the black shadow are reviewed visually.